The day's log database in the data folder gets opened even when its file, or the "-journal", "-wal" or "-shm" files beside it, is a link, folder or FIFO. A link there can send the log's writes to a database outside the data folder. The log should refuse such paths, saving the day's files without a log and telling the player once.

Right now the datafolder gate has pathFor with Use::Read and Use::Write, plus mayRead. They check the path of one file. SQLite does more than open that one file. It follows a link at the database name and creates its companions beside the link's target. It also opens whatever stands at "-journal", "-wal" or "-shm". So a good answer from pathFor(Use::Write) for the log name is not enough. I'll add logPath(dataDir, fileName). It takes the write path, then refuses it if the file or any of those three companions is a symlink (even a dangling one, so I test isSymLink before exists) or exists but is not a regular file. Folders, FIFOs and devices all fall into that last group. A missing file is fine, since it only means a fresh log.

The daylog code probably needs to get its path through this and report a refusal as its own trouble message. Tests should plant a link, a dangling link, a FIFO and a folder at the log and at each companion. They should check that the day's files still save, that the player is told once, and that nothing outside the data folder changes. They must never open a FIFO.